When the pointer rests on a menu item or toolbar button, its prompt appears in the main window's status bar. But all four panes vanish while it shows, so the measurement state, time and the other values disappear. This is distracting while sampling or recording. The prompt should appear in the first pane only. The other three panes should stay visible and keep updating. When the pointer leaves the command, the first pane should show its current state text again, including any updates that arrived while the prompt covered it.

Today the frame does not handle status tip events itself, so they go to QMainWindow::event. That handler probably shows the tip as a temporary message on the status bar. A temporary message hides the normal widgets added with addWidget, which covers all four panes_ labels. Pane 0's own text is written directly from three places: the ui_.statusSink lambda, ShowStatus, and the initial "Ready" in BuildStatusBar. Nothing keeps a copy of that text, so there is nothing to restore it from.

I will override event in CMainFrame and take QEvent::StatusTip before the base class sees it. A non-empty tip goes into panes_[0]. An empty tip means the pointer has left, and the remembered state text goes back. I could instead move the panes to addPermanentWidget, which a temporary message does not hide. But then the prompt would squeeze into the remaining space beside them instead of replacing the state text, and the pane layout would change. To keep the state text, all writes to pane 0 go through one setter. The setter always stores the text in paneZero_, but it only writes the label while no prompt is up. That way a timer tick during a hover does not overwrite the prompt, and it is not lost either. The setter and the event handler both check for a null panes_[0], in case status arrives before BuildStatusBar has run. Routing BuildStatusBar's "Ready" through the setter also seeds paneZero_.

The test should first bring the frame into sampling, so pane 0 reads "Sampling..." and pane 1 starts with "T=1 s". It then sends a QStatusTipEvent and checks three things: pane 0 shows the tip, pane 1 is unchanged, and no QLabel under the status bar is hidden. Finally it sends an empty tip and checks that pane 0 reads "Sampling..." again.